The staff examination register has fifteen columns of dates and results, and it prints as one table while the words of each column fit across the page. The date columns then squeeze names, posts and notes down to the width of their longest word, and the table runs very tall. Where printing it in parts, one under another beside the names, comes out shorter, it should print that way.

The children's list has a related need. Each part of its print should repeat the columns that name a row, as the list's definition gives them, and not a count guessed from the data.

Right now `Parts` returns a single table as soon as the whole table fits across the page (`FitsWhole`), so a wide table can only be split when its words would otherwise break. To know whether splitting pays off I need heights as well, so I'll move to `MeasureTable`, which reports both fitness and height. A report that sets the new `partsWhereShorter` flag goes on to compute the parts even when the one table fits. It then keeps the parts only if their summed height is strictly below the single table's height, with ties going to one table. Reports that don't set the flag keep their current behaviour. I'm making this opt-in rather than the default because for most reports one table is easier to read.

`GeneralReport` currently guesses how many columns to keep by looking for the first column with a value that starts with a letter and has at least three characters. That guess takes a mark like «нет» under "Выпущен" for a name. The caller knows from the list definition which columns name a row, so I'll pass that in as `namingColumns`, defaulting to 1. The children's list should then keep 3 columns, and the test should pin that down, with «нет» filled in the child row.